Mixed-mode CDs, which have a data track in front of the audio, get the wrong track names from CDDB. The data track's title lands on the first audio track, every later title shifts down by one, and the last audio title is dropped. An entry that titles every track, data included, should name each audio track with its own title, just as it already does for enhanced CDs whose data track comes after the audio.

Right now ParseEntry reads TTITLE0 up to audioTracks−1. That works when the entry lists only audio tracks. It also works for an enhanced CD, where allTracks adds one data track after the audio and its title simply goes unread. On a mixed-mode disc the CDDB entry counts the leading data track as TTITLE0, so reading from zero is off by the number of data tracks in front. The caller passes m_ids.TrackCount(), and that probably is not the audio count on such a disc either. So I'll tell the parser how many data tracks come before the audio. DiscIds will count them alongside audioTracks, and the caller will pass that audio count. The new parameter defaults to 0, so other callers keep their behaviour.

I'll only skip when the entry's title count equals allTracks and differs from audioTracks. An entry that lists audio tracks alone must still start at 0. I'll clamp the skip to between 0 and titles − audioTracks so the loop never reads past the titles there are. MusicBrainz has the same problem: releases and stubs list only the audio tracks, so those checks should compare against audioTracks. The test should build a disc with one data track and then two audio tracks. It should check that DiscIds counts one data track in front and two audio tracks. Then it should check that both the MusicBrainz reply and a CDDB entry titling the data track name the audio tracks 一 and 二.